A job's status today travels as free Chinese display text, so any caller can set a row to a string the program never shows, and the counts then silently misread it. Jobs should carry a typed state whose shown text is derived from it and maps back to the same state.

Right now the RunProgress test builds rows by passing raw status strings such as "处理成功" and "等待" into InsertJob. It later changes them by writing text into the COL_STATUS cell through SetCell. RunProgress then has to recognise the outcome from that text. Anything that inserts or edits a row works on strings, so a typo or a differently worded progress string turns into a state nothing knows about.

I'm moving jobs onto a JobState value with named constructors, Counting(n) for progress, and a FromText/JobStateText pair for the displayed wording. InsertJob takes a JobState, and SetState replaces writing the status cell. I'm not adding a parallel enum next to the strings, because that leaves two sources of truth. This test keeps its readable Chinese step table and just wraps each entry in JobState::FromText. That way it still checks that the counts come out the same for rows built from the shown text.

The list-view, main-window and job-list tests need the same treatment. A new JobState test should pin down that every state, Counting 0 through 100 included, gives a distinct text that maps back to that same state.